The broadphase filter runs for every overlapping pair on every step, and it costs more than it needs to. Pair filtering should get cheaper, with exactly the same accept/reject results, so large scenes with many overlapping pairs step faster.

In the actor class, the fields the broadphase filter reads for each pair are spread out. myBodyKind and myIsController sit in the protected section. myActorFlags sits further down the private block, after the event manager, scene, body and user-data pointers and two bools. Reading all three per pair probably means touching more than one cache line. I'll move myActorFlags to the top of the private block so it sits right after myBodyKind and myIsController. I'll also add a comment so nobody reorders them apart again. Access stays private, and SimulationCallbackManager is still a friend, so nothing that uses the field needs to change.

The same goal drives two other changes. The filter will use a lighter lookup that returns only the actor and the trigger flag, instead of ResolveObject, which also looks at shapes. And ByKey becomes a lambda so the sorts can inline the comparison. A test should pin down that pair filtering is unchanged: same-actor pairs, trigger–trigger pairs and objects with no actor must come out as before.